Several UI test files each carry their own copy of the code that finds a window's key (a button, or the tool button of an action so named) and presses it through accessibility, as a screen reader would. These copies should be replaced by one shared helper that every test uses, so the tests cannot drift apart.

In this file, pressAgain walks the window's QAbstractButton children. It matches either the button's objectName or, for a QToolButton, the objectName of its defaultAction. It then queries the accessible interface, checks it with QVERIFY, and calls doAction with pressAction. If no button matches, it falls back to run. The same search and the same press appear with small differences in other test files, in helpers named keyOf, closeKey, accessiblePress and accessibleMenuPress. I am moving them into the shared test header as test::keyOf, test::accessiblePress and test::accessibleMenuPress.

The shared press returns false instead of failing on its own. That lets each caller choose how to react: this file wraps it in QVERIFY, and askToClose just returns when there is no key. So pressAgain becomes an if/else chain. A null window still fails with QFAIL. A found key must press successfully under QVERIFY, and with no key the code falls back to run as before. The existing tests that press keys again should keep behaving the same, and they are what pins this down.